Startup runs font work on a second thread. Fontconfig is initialised while the display connects, and the font database is filled while the window is built. This adds threads and futures to the startup path, and the second-core overlap is not worth that complexity. Font work should happen on the main thread. Fonts that the first frame doesn't need, including the first word's font, should be loaded without holding back the window.

Today main launches std::async on loadFontConfiguration, which calls FcInit, and waits for it once GameApplication exists. runGame then calls beginFontSubstitutions. That function inserts the MS Sans Serif and Times New Roman substitutions and starts an async installedBookman query. The resulting future is captured by reference and resolved in finishFontSubstitutions after firstFramePainted. It relies on Qt's own lock so the database is not filled twice. I want to drop the threads entirely. The fontconfig include and FcInit go, and Qt can initialise fontconfig itself. The window substitutions become a plain synchronous call. The Bookman substitution becomes a second call that queries installedBookman directly, still deferred to firstFramePainted. installFontSubstitutions keeps its meaning by calling both.

Without the background fill, anything that lays out text before show would pay the font cost on the main thread. WordLabel::setText currently builds a QStaticText layout right away, and the first word is set before the window shows. So WordLabel should store the plain QString and build the layout lazily in paintEvent, only when the stored layout's text differs. text() then returns the stored string. A test should check that text() returns what setText gave, before any paint, and that repainting with unchanged text keeps the same layout.